The multipart upload opens the queued file by its absolute path on its own, separately from whoever checked that file against the queue row. The file that gets uploaded can therefore differ from the one that was checked. The upload should send the very file the caller already opened and compared with the row, reading every part from it.

Today upload_multipart builds a path from item.abs_path after reporting the parts the server already holds. It opens that path with platform::InputFile::open and reads each missing part from the result. A failed open comes back as an internal error, and the caller turns it into a retry. Meanwhile the platform layer is gaining InputFile::open_below, which refuses links on the way, and InputFile::info, which carries the file's identity. The caller can probably open the file that way and check size, mtime and id against the row. That check means nothing if the upload then opens the path again, so I'll pass the open file in as a platform::InputFile& and drop the open in step 5.

The header needs platform/file.h, and the comment has to say that `file` is opened and checked by the caller, and that failing to open the file is no longer one of this function's internal errors. Every caller of upload_multipart has to change to open first and pass the handle. It is worth a look whether the single-request path should do the same. A test should pin down that the parts come from the handle passed in: for example, replace the file at its path after opening it, and check that the uploaded bytes are the original ones.